When the Salesforce CLI returns no JSON and standard error holds nothing but warning blocks, the failure text says nothing about why. The clearest case is a mistyped or unknown command, where the CLI's only message is a warning such as "org list is not a sf command.", and that message gets dropped. Failure texts should quote that first warning as the cause in this case. Other parts of the tool, such as REST request failures, should be able to quote the same cause.

Right now `first_stderr_line` sits in an anonymous namespace. It walks standard error line by line, trims each line, and uses `is_outside_warning_block` to skip notice blocks. It returns the first non-blank line outside those blocks, redacted and truncated. If every line belongs to a warning block, it returns an empty string. The CliNoJson text then leaves out the ". CLI standard error: " suffix, and the real cause is lost. I'll keep the same walk but remember the first line that is not outside a warning block, stored in `first_warning` the first time that variable is still empty. A line outside the blocks still takes priority. Only when none is found does the function fall back to the remembered warning, redacted and truncated the same way. Blank standard error still gives an empty result.

Another approach would be to make `is_outside_warning_block` more lenient. That would break its use for skipping beta and update notices, so a fallback is the narrower fix. I'm taking the function out of the anonymous namespace and renaming it `standard_error_cause`, with a header declaration, so the REST request path can build its failure detail from the CLI's own cause. Tests should cover four cases: standard error with only a warning yields that warning; a notice followed by a real cause yields the cause; blank input yields an empty string; and the fallback is still redacted and truncated.